The serial-record tests carry their own private helper for splitting the captured serial output into lines at each CR LF. The shared test support already has a line splitter that other report tests use, so the same job is done in two places. If the two drift apart, tests could disagree on how a record is cut into lines. These tests should split serial output the same way as the rest of the report tests. The shared helper's description should also say clearly what it gives back when it is asked for every line.

In this test file, `lines_of` walks the text and looks for each "\r\n". It pushes the piece before it and stops when no terminator remains, so a trailing fragment with no CR LF is dropped. Both the Code128 and DataMatrix tests read `work/serial.txt` through it and then check the line count (11 and 20) and the prefix of the first line. Another header, `SerialRecordText.h` under the report tests, already offers `qmtest::lines_after(text, head)`. It returns the lines after the first occurrence of head, each without its CR LF. This is a second copy of the same splitting logic.

I'll delete `lines_of`, include that header, and call `lines_after(..., "")`. With an empty head, the first occurrence is at position zero, so every line comes back. I'm not adding a new zero-argument wrapper, because the head-based call covers this case and keeps one entry point. The header comment currently says "empty when head is missing". That doesn't tell a reader what an empty head does, so I'll reword it to say an empty head yields every line and a missing head yields none. I still need to check that `lines_after` also drops an unterminated tail exactly as `lines_of` did. If it kept a final fragment, the counts of 11 and 20 could shift. The helpers `value_text` and the anonymous namespace stay in this file.

The existing assertions already pin the behaviour down: the exact line counts and the `rfind(..., 0)`-style prefix checks on `lines[0]`. If the shared splitter misbehaves on an empty head, for example by skipping the first line, these tests fail right away. So no new test is needed, only the same expectations passing through the shared helper.